KWP2000 and ALDL frame layout knowledge is copied across the tree. The trace decoder, the adapter reply parser, the frame builder, the wire assembler and the serial line's exchange logic each carry their own header-size arithmetic, checksum rules and magic bytes: 0x7F, 0x78, 0x40, 0x80, the 0x3F length mask. These copies can drift apart and disagree about what a frame is. The layout rules should be defined once, with every component reading frames the same way and behaving exactly as it does today.

In this file, service_at calls kwp_service_offset on the format byte to find where the service byte sits. response_pending and answers compare against literal 0x7F, 0x78 and service + 0x40. kwp_exchange tests bit 0x80 of the format byte and takes the tester address from index 2. The other files now draw the same facts from a shared frames::kwp module: header_size, kNegativeResponse, kResponsePending, kPositiveOffset, kPhysical and kSourceAt. So this file should switch to it too, through a local kwp namespace alias.

The risk is a change in meaning. kwp::header_size has to return the same offset that kwp_service_offset did. That means 1 with no addresses, 3 with addresses, and one more in the long form. The adapter code shows the same arithmetic: 3 when the top two bits are non-zero, else 1, plus one when the low six bits are zero. kwp_service_offset itself probably still exists for other callers, and I need to check whether it should be removed or made to call the shared helper. The bounds checks (f.size() > s + 3, > s + 1, > s + 2) stay exactly as they are. A test should cover short and long forms, with and without addresses. It should check that a 7F xx 78 reply is still treated as pending, that positive and negative answers still match, and that the tester address is still read from the source position of a physically addressed request.